Taking a snapshot in a channel window does not open a viewer on its own. The window passes the frame, decompressor and title to its context and relies on that context to display them. The window should open the snapshot viewer itself. Tests should then check that a real, visible viewer appears, decoded with the channel's decompressor and titled with the channel, and that nothing opens before the first frame.

Today ChannelWindowContext has a ShowSnapshot hook. The fake context in the live-window doubles just records each call in a snapshots vector. So the tests prove only that bytes, a decompressor pointer and a title were passed along, never that anything got decoded or shown. I am dropping ShowSnapshot from the fake, and probably from the interface and the real context too; that needs a look. The channel window will open a StillViewer directly. Tests will then find viewers through QApplication::topLevelWidgets and check three things: the viewer is visible, decoded() is true, and the title starts with "0007 Gate -- ". The empty cases stay important: no viewer before the first frame, and none when the handle outlives its widget.

The link test fixture builds a CommPort with a store, and it currently takes FakeStore from LinkDoubles. I would rather the live-window doubles stand alone. So I am adding a small FakeConnectionStore here with empty login values, a settable VideoArrangeOn flag, and an AddEventRecord that accepts every record. The test then no longer needs the LinkDoubles include. Viewers are top-level widgets, so each test should probably close them afterwards so later counts stay correct.